When a caller writes something like f(**x) and x is not a mapping, the error says "dict() argument after ** must be a mapping". The caller never wrote dict(), so the message is confusing. It should follow the interpreter's "argument after ** must be a mapping" wording and name no callee.

copy_mapping handles the dict(**args) step. A real dict is borrowed as it is. Anything lacking a keys attribute gets a TypeError built with PyErr_Format, and the message starts with "dict()", followed by the type name cut at 200 characters. That prefix comes from how this helper is built internally. It does not come from anything the user wrote. The user sees a callee named that isn't in their source. The natural fix is to drop the "dict() " prefix and keep the rest. Passing in the real callee's name would need extra plumbing, and this helper probably doesn't have that name. The interpreter's generic wording covers the case well enough. I'll also update the comment above the function so it says why no callee is named.

Nothing else in the flow changes. Dicts still pass through, and objects that have keys still go down the copy path as before. Any tests or docs that match the old "dict() argument after **" text need a look and an update. A test should pass something like an int through ** and check that the TypeError message is exactly "argument after ** must be a mapping, not int", with no "dict()" prefix.